BookSwitchFinder asks whether a hard-wrapped line continues into the next one twice for every line it joins. It checks once before joining and again inside the join itself. The joiner should be the only place that makes this decision, so the two checks cannot drift apart and scanning stops paying for it twice.

Today BookSwitchFinder::operator() first checks `at + 1 < lines_->Count()` and ContinuesParagraph on the line and its successor. Only then does it call paragraph_.Join. Join's own loop runs the same test for the first line, which also requires `text_.size() + line.size() < kLongest`. So the caller's guard and Join can disagree: a first line already at kLongest passes the caller's test, but Join joins nothing beyond it. I'll have Join return a bool, false when the first line has no continuation and nothing has been joined. The joined text moves behind a Text() accessor, valid until the next Join.

The caller then simply branches on Join. Keeping the caller's check and dropping Join's would leave the kLongest bound duplicated. The early return in Join has to come before pieces_ gets the first entry, so a failed Join leaves text_ and pieces_ cleared. I'm also reordering ContinuesParagraph so the previous line's shape and EndsFull are tested before the next line is shaped. This is a cheap early out for lines that don't end full. A test should check three cases. A single unwrapped line gives false and the normal path. A wrapped pair gives true and the same switches as before. The last line gives false without reading past the end.